When appending a block to the import log fails partway (for example, one of the files being copied cannot be read, or a write fails), the log keeps whatever part of the block was already written. That can include a line cut off in the middle. The next import then starts its block right after that fragment, so the log becomes hard to read and hard to parse.

A failed append should leave the log exactly as it was before the attempt. If there was no log before, there should be none afterwards. The error reported to the user should still describe what went wrong.

Today `append_import_log` opens the log for appending and writes a block in order: the date line, "*** Log start", "Logging: COMMDB.DAT", the lines of the data file, a "Logging:" line for the exchange file, that file's lines, and "*** Log end". If a copy fails, it calls `close()` on the writer and returns the error. Whatever reached the file stays there, and a buffered flush on close can add more, possibly ending mid-line. Nothing restores the earlier state. The date also comes straight from `local_now()`, so a test cannot pin the exact bytes of a block.

My plan is to record the log's `file_info` before opening it and move the block writing into a helper that ends with `finish()`. If anything fails, I call `abandon()` on the writer instead of `close()`, so no buffered bytes land after I cut the file. Then I truncate the log back to its old size, or remove it if it did not exist. I considered writing the whole log to a side file and renaming it, but that copies the entire history on every import. Truncating to a known size is cheap and restores exactly the old bytes. If the truncate or remove itself fails, I keep the original error as the main status and append the cleanup message with `with_more`. The date will come from `run.today` when it is set, and from `local_now()` otherwise.

Several other places probably need a look. `ImportRun` in the stages header needs the `today` member. `LineWriter::open` should take `OpenMode::append` instead of a bool. `Env` needs `file_info`, `truncate_file` and `remove_file`, and `LineWriter` needs `abandon`. `fs::` is no longer available here, so the signature of `copy_lines` uses `std::filesystem`.

Tests should cover three cases with a fixed `today`:
- A successful append adds the full block.
- A read or write failure in the middle of the block leaves an existing log byte-identical to before.
- The same failure with no prior log leaves no log file.

A missing data or exchange file should still not count as a failure.